Several methods that call out to handlers for each of a set of controls guard against those handlers freeing controls, and each builds the same thing by hand: a copy of the pointers plus a parallel list of liveness guards that must stay in step and be released newest first. The group's child offsetting and property-change handling do this, as do transforms and ID assignment on load. Giving missing IDs to pasted or dropped objects is also done three different ways. I want one shared, consistent approach so these call-out loops cannot drift apart.

In TFlexGroup::OffsetChildren I copy Children() into a const vector of members and then fill a second vector of unique_ptr<TLiveGuard>, one per member, from each member's LiveTracker(). The loop stops once the group's own guard reports it gone, and it skips any member whose guard reports it freed. PropChanged does the same through its takeMembers lambda, which walks the subtree with BeginControlWalk and NextControlInWalk, skips the group itself, and with linkedOnly also skips controls that have no links. It pushes onto both vectors on each step. At the end it pops the guards one by one, newest first, before it calls TFlexControl::PropChanged, and only if the group is still alive.

The logic is sound, but the pattern is repeated in TransformAll and in TFlexPanel::AssignDocumentIds, and each copy has to keep the two vectors the same length and honour the release order. That is easy to get wrong the next time someone copies it. I'll put it in one small class next to TFlexControl. It holds the pointers and the heap-allocated guards, adds both in one step, frees the guards newest first in Clear and in its destructor, and disallows copying. It is declared a friend of TFlexControl so it can reach FLive directly. Here, OffsetChildren builds it straight from the children range, and PropChanged starts it empty and adds to it from takeMembers. I'll keep the explicit Clear before the base PropChanged call so the guards are still gone before that call, as they are now.

The edge cases should all work the same as before. With no children the loops do nothing. A member freed by an earlier handler is skipped. If the group goes, the loop ends and the base call is skipped. If neither branch of PropChanged collects members, Clear runs on an empty list, which is harmless. Because operator[] and Alive are const, the const list in OffsetChildren still works.

Elsewhere, TransformAll uses the same class. I'll also turn AssignDocumentIds into one routine, AssignMissingIds, that takes a list of roots and a flag saying whether the roots themselves count. Document load calls it with the schemes and layers and the roots excluded. CreateControlFromHeader's paste path calls it with the loaded control included. DragDrop's unguarded anonymous recursive helper is replaced by a call with the dropped group excluded. All of these now get guards, and the header comment needs updating to match.

Tests should cover these cases. A handler that frees one member during an offset leaves that member untouched while the others still move. A handler that frees the group ends the loop, and the base PropChanged is not called. A resize still scales every surviving member. A dropped group with nested objects that lack IDs gives IDs to every descendant but not to the group. A pasted control receives an ID itself.